The simulation step works entirely through the global simulator state: moving the helicopter, casting the laser fan, the collision pass, logging and drawing all read and write that one object. The collision pass reports only by setting a global flag and marking canopies as a side effect, and console printing is mixed into the step logic. This makes the step hard to drive from tests and benchmarks and hard to compare between passes. I want a step that runs against a state passed in, a collision result that can be inspected, and printing kept apart from the logic. The callbacks must behave as they do now.

Right now StepCallback prints the time, saves the helicopter pose from the global sim, moves the helicopter, casts the fan and runs RunCollisionPass after zeroing sim.collisionflag. The pass itself sets that flag and the trees' canopy marks. If the flag is 1 the pose is restored and the transform rebuilt. Otherwise a non-hover mode updates the camera, logs and advances time, and hover at time 0 logs once and sets time to 1. Then everything is drawn and the rays are destroyed. StartCallback empties the logs and updates the camera from the starting pose. Every helper it calls reaches into sim for what it needs.

The trouble is that nothing states what the step consumes or produces. The collision comparison test has to snapshot and restore canopy marks by hand and read a global flag. The benchmark has to poke sim fields directly. I plan to move the body into a TakeStep that takes a SimState pointer and passes each helper only its own piece: the helicopter to MoveHelicopter and DrawHelicopter, the fan and space to CastLaserFan, the logs to LogStep and EmptyLogs, and the world to the drawing functions. StepCallback then becomes a one-line call with &sim. That is less invasive than wrapping globals in accessors, and it is what lets the test run both passes with separate outcomes.

The collision pass will leave its result in state->lastpass rather than writing a flag and the canopies directly. The step derives collisionflag from helicoptertouches, applies canopy hits through MarkHitCanopies, and draws contact markers from the same outcome. That gives the plain and indexed passes something concrete to compare. For printing, I collect a StepReport holding the time, the moved pose before any restore, and the camera view if the camera moved, and print it once after drawing. UpdateCamera returns the view instead of printing. StartCallback prints the camera lines itself. The log line gets its data from a small CurrentMovement helper, built from the mode's ModeMotion row and the accepted pose.

Edge cases need care. The report's moved pose is captured before a refused move is rolled back, so it shows the attempted position while the helicopter keeps the saved one. FlightModeForKey currently uses a negative sentinel. If it returns an optional instead, CommandCallback must test whether a value is present and not whether it is truthy, because hover may well be mode 0 and must still be selectable. The hover-at-time-zero branch must still log exactly once. The comparison with kHover has to match the old test against 0, which I still need to confirm in the constants.

Other code must follow. The benchmark needs the new signatures for CastLaserFan, DestroyLaserRays, RunCollisionPass and BuildWorld. With logs opened for appending, it should empty them in place rather than close and reopen, which probably means EmptyLogs has to report success. The collision test should wrap CollideAllPairs and CollideThroughIndex with explicit arguments and compare outcomes. The drawing code should iterate trees and rocks by reference from World instead of through pointers in sim.

Tests should pin down that the indexed pass gives the same callback order, ray records and whole outcome as the plain pass at every step of a long flight. They should also check, through TakeStep on a state, that a colliding step leaves the pose and time unchanged, that a hover step at time 0 advances time to 1 and logs, and that a moving step advances time by one. Selecting hover by its key should still work after the optional change.